The saw-log wizard and the saw-log items windows each build their read-only, data-bound readouts on their own. The wizard has a private helper that sets a maximum width of 110, and the items window has a public free function that sets 80. Callers that need a wider field have to override the width afterwards. The two copies have already drifted apart, and every new window that needs a display-only field bound to a column repeats the same lines. I want one shared readout widget in the production common code, with the width chosen at construction. Both windows should use it and keep their current look and behaviour.

Right now the wizard's wizardReadout creates a TIB_Edit, makes it read-only, gives it Qt::NoFocus, binds it to the data source and column, and caps its width at 110. For RFID and Stone Type the caller then calls setMaximumWidth(220) afterwards. The items window has a near-identical readout() function that caps at 80 and is declared in its header so other code can reach it. The items window also sets 160 afterwards for the bold number readout. The two helpers differ only in their default width. That difference is exactly how they drift, and the header export of readout() is a small leak of a helper into a window's public surface.

I'll use the shared DataReadout class in production/common, which takes the source, the column, the parent and a maximum width. The width as a constructor argument removes the pattern of building first and widening later. In the wizard I pass 110 explicitly at every site and 220 for RFID and Stone Type, so each call states its width in one place. In the items window the number readout gets 160, and the useable readouts take the default. That default probably needs to stay at 80 so their layout doesn't shift, and I should check that the class default really is 80. I considered simply moving readout() into a common header as a free function. A named type is better, though. The member pointers become DataReadout* instead of dataui::TIB_Edit*, so the header says what the field is for. Tests can also find these fields by type without confusing them with editable TIB_Edit fields.

The knock-on changes are small but need care. The wizard header drops its forward declaration of dataui::TIB_Edit and forward-declares production::DataReadout, and the seven IB_Text members change type. The items window header includes the new header, retypes IB_Text5 and the five useable readouts, and loses the readout() declaration. Its source drops the TIB_Edit include. bindUseable builds a QList of the readouts, so its element type has to change too. Anything else in the project that calls readout() still needs a look before I delete it. Callers that set a font or object name on IB_Text5 only rely on QWidget behaviour. That should keep working as long as DataReadout is a QWidget subclass, which I need to confirm.

One edge case is that the readouts must stay read-only and out of the tab order. Otherwise the wizard's focus flow changes. The readout bound to dsStockCodesLookup must also follow the lookup's current row just as before.

A test should open the gang items window against a fixture block. It should check that the readouts show the current row's values and that the submit flow still writes what the user chose. It should also confirm the wizard's readouts are non-editable and never take focus.